When an office's title file sets the job and content captions to exactly the program's own Japanese wording, those captions probably stay in Japanese after a worker switches to English, Vietnamese or Chinese. They should follow the chosen language like the rest of the program. A caption the office wrote itself, such as its own name for the kind, must stay exactly as written in every language. The same should hold wherever these captions appear: the input steps, the title labels and the day list's headers. The day list's time column and the hours unit should be translated too.

As I understand it, the captions for the job, kind and content come from the title file's keys: Project_Number, TITLE12 and TITLE13. The program probably shows whatever text it finds there. A file that simply repeats the program's defaults, 仕事番号 and 作業内容, therefore pins those captions in Japanese even though nobody at the office chose them. Switching languages then leaves steps 3 and 5, the jobTitle label and the dialygrid header in Japanese while everything around them changes. I need to confirm this in the caption lookup.

The rule I want is this: if the stored caption equals the program's Japanese default for that field, show the program's translated caption; otherwise show the office's text untouched. Always translating would throw away a name the office chose, such as 工種 for the kind. Never translating is the current problem. Comparing against the default is the only way to tell "kept" from "written". I should check that the comparison copes with the file's CRLF line endings and its other keys (CLUB1, Base_Wtanka, Admin_Opt5) without being thrown off. Every place that shows these captions must read them again when the language changes, not only at start-up. That includes the step captions, the jobTitle and kindTitle labels, dialygrid's header and the hourUnit label.

The test should set such a title file, log in, and then loop over en, vi, zh_CN and ja. For each language it should check steps 3 to 5, the two labels, header columns 1 to 3 and the hour unit. Job and content must be translated, and the kind must stay 工種 throughout. In Japanese, the time header and the hour unit are both 時間, which the cases should reflect.